Several test files that launch the server process each build their own copy of the child environment. Each copy starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM by hand. The copies can drift apart. One shared way to get a clean server environment is wanted, so every test spawns the process under the same conditions.

In this file, `start` takes `QProcessEnvironment::systemEnvironment()` and removes four variables in a loop: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM. It then inserts the caller's `setting` entries, splitting each on '='. The fetch-kills tests repeat that same loop twice, once in a helper and once in `stopDuringASlowSyncEndsWithTheRecordOfWhatIsDurable`. The copies are identical today, but if someone adds a variable to one and not the others, the tests drift. I'll move the base environment into a shared `serverEnvironment()` helper, declared in a new ServerEnvironment header, and include it in each test.

The helper must return exactly what the loop produces now, so the per-test inserts still layer on top. That covers STORMTAP_DIE_IN, XDG_STATE_HOME and the `setting` pairs here, and they still override anything inherited. The new source also has to be added to each test target's build. Any other test that strips these variables by hand probably needs the same switch, which still needs a look. A check worth adding is that the four names are absent from the returned environment.